When a skipped daily is played late and fills the only gap between two runs of played days, the streak counts only the later run plus that one day. It ignores the earlier run. The two runs should join into one streak, and the best streak should reflect this.

AddToStreak handles a day in three ways. If there is no streak day yet, or the day lies more than one past it, a new run starts. If the day is the one right after streakDay, the run is extended. If the day equals streakDay minus streak, meaning the day just before the run's start, the streak gains exactly one. That last branch is the bug. Say days 1 and 2 are played, day 3 is missed, and days 4 and 5 are played, so the streak is 2. Playing day 3 late then gives 3, even though days 1 through 5 are now unbroken. The days before the new start were never looked at.

I don't want to rebuild the whole streak from the daily list. Instead, after taking in the late day, I keep extending backwards while s.DailyOf finds a result for the day just before the run's current start. This only works if the new day is already among s.daily before the call, which the comment should state. The walk stops at the first day with no result, and bestStreak is still updated afterwards. A test should pin down the 1,2,_,4,5 case giving a streak of 5. It should also check that a late day with nothing played before it adds just one.